Several C++ sources in the Glimmerfield player do not match the project's formatter settings. Running the formatter over them rewrites a lot of lines: the main program file, the main dialog, its layout code and tests, and the user-interface code. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. As a result, any later edit to these files picks up unrelated layout churn, which makes real changes hard to review. I want these files brought into line with the formatter's output so that reformatting them changes nothing, with no change in behaviour.

The files are laid out by hand and disagree with the formatter in two directions. Some lines are too long and need breaking. Examples are the `pieces.push_back(Trimmed(...))` call in `DialogFilter`, the one-line `if (!timer_)` fallback in the `WinUserInterface` constructor, and the `Forward(...)` calls under `WM_TIMER` and `IDC_CMDPLAYLISTREMOVE`. Other lines are wrapped earlier than the limit requires. The `MultiByteToWideChar` call in `DisplayText` and the `kContainers` set in the layout test both fit in fewer lines. In the file with `wWinMain`, two spots differ. The help text in `AnswerOption` starts its concatenation on the same line as `text =`. The `shell::MainServices{...}` designated initializer is indented as a block rather than aligned after the opening brace.

Rather than hand-tune each spot, I run the formatter, probably clang-format with the checked-in configuration, over the affected files and keep its output as is. Hand edits would just drift again. The goal is for a second formatting pass to be a no-op. I do not touch the configuration itself. Its current column limit and alignment rules are what decide where these lines break.

Nothing semantic should move, and I check that. The designated initializers keep their order: `.ui`, `.clock`, `.port` and the rest, through `.sequencerRegistryExists = true`. The comments above `.locateWinRar` and `.endProgram` travel with their members and are only re-indented. The help string stays the same literal pieces joined with `folders.data` and a newline. The lambdas for `endProgram`, `describePort` and `locateWinRar` keep their bodies. Only the `DescribeComPort` arguments wrap differently. In the tests, the tables of expected rectangles, the `inside` pairs and the `Scale` cases keep identical values. The formatter only regroups the first two into columns or one entry per line, and leaves the `Scale` cases as they are.

No new test is needed. The existing build and the layout tests, `SmallestClientHoldsEveryControlWithoutOverlaps`, `WrittenPlacesAt96Dpi` and `ScaleRoundsToTheNearestPixelBothWays`, should pass unchanged, and that confirms no values were altered. What pins this work down is a formatter dry run with an error on any difference over these sources. If the project has such a check, it should now pass. If it does not, running the formatter by hand and seeing no changes is the verification.